The phone endpoints that upload fixes and create sync codes each repeat the same steps: check that the body is a JSON object, read "userID" and "phoneKey", and refuse with 400 or 403. The 403 answer text, "Unknown user or wrong phone key.", is typed out four times. The two desktop endpoints that describe a photo also read the same five camera members by hand. These copies can drift apart: a fix to one endpoint's checks or wording may miss the others. Each of these steps should live in one place, and every status code and message clients see today must stay exactly as it is.

Today `uploadFixes` and `createSyncCode` start with the same block. Each parses the body, returns `badRequest(400, notAnObject)` for a non-object, builds a `Members` and reads "userID" and "phoneKey". It returns 400 with `members.error()` when either is missing, calls `authenticate`, and returns a 403 built inline with `Reply::make(403, "Forbidden", "Unknown user or wrong phone key.")`. `importGpx` and `createPageCode` get their credentials another way, as plain arguments, but they build the same 403 inline too. On the desktop side, `syncCamera` and `geocodeImage` each read "userID", "dateTimeOriginal", "model", "serialNumber" and "internalSerialNumber" one after another before checking `members.ok()`.

Nothing is broken. The cost is repetition. A change to the refusal text or to how phone credentials are checked has to be made in four places for the 403 and two for the whole block, and it is easy to miss one. I want one spot for each piece, and the observable behaviour must not move.

For the 403 I add a small `forbidden()` next to `badRequest` and use it everywhere the inline reply appears. For the phone block I add a private member `phoneUser(request, refusal)`. It returns the authenticated user, or nothing with the refusing `Reply` written into `refusal`. It has to be a member, not a free helper, because it calls `authenticate`. I weighed returning a variant of user-or-reply. The out-parameter keeps each caller to three short lines ("if (!user) return refusal;") and reads like the existing code, so I take it. It does need `Reply` to be default-constructible, which I should confirm. The callers still use the parsed `request` afterwards: `uploadFixes` reads "fixes" from it. So the helper takes the already-parsed json rather than the body string, and parsing stays in the callers.

For the photo members, a small aggregate with a static `read(Members&)` that returns a braced list keeps the call sites to one structured binding with the same five names. Order matters here, because `Members` probably records the first problem it meets, and that becomes the error text. Inside a braced initializer list the elements are evaluated left to right. So the reads happen in the same order as the old separate statements, and the error reported for a body missing several members does not change. Building it as a function call with five arguments would lose that guarantee, which is why I use braces. In `syncCamera` the "syncID" read stays before the photo members and "elapsedTime" after them, so the overall order there is also unchanged.

The status codes have to come through untouched. The phone endpoints keep 400 for a non-object or missing members and 403 for an unknown user or wrong key. The desktop endpoints keep their 204 for bad requests; that code is unusual, but this change is not the place to revisit it. The header only gains the private declaration of `phoneUser`. I also need to check that nothing outside this class relied on the inline 403 text in a way the helper could change. It returns the same text, so it shouldn't.

Tests should pin down, for both upload-fixes and create-sync-code, four cases. A non-object body gives 400 with the not-an-object text. A missing "phoneKey" gives 400. A wrong key or unknown user gives 403 with the exact "Unknown user or wrong phone key." text. Valid credentials get through. A helper that builds the userID/phoneKey pair keeps those tests short. For the desktop endpoints, a body missing several photo members should report the same first member as before.